Quarn commands only expose their command name as a string literal embedded in the metadata they build. Callers that need just the name, such as a lookup or a help printer, must build the whole metadata to get it. Each command should report its own name cheaply, and the metadata must keep the same name.

Right now RoutingAnalytics::GetMetadata, like the other Quarn commands, writes its name as a literal ("routing-analytics") directly into the .Name field of CommandMetadata. GetMetadata also builds translated strings, usage vectors and flags, so getting the name that way costs far more than it should. I want a const accessor, CommandName(), that returns a std::string_view of the literal. GetMetadata will then set .Name from std::string(CommandName()), so the name has one source per command and cannot drift between the two.

Returning string_view over a string literal avoids any allocation and does not dangle, because the literal has static storage. The same accessor has to go on every command class: instances, tls-settings, help, cache-settings-update, web-analytics, and the rest. The declarations in the headers probably need adding too, and possibly a virtual on the base command interface, which still needs a look. A test should check that CommandName() equals GetMetadata().Name for each command, and that the registered names are unchanged.